The main window can only load .avi files; the file dialog offers just "Avi", and dropped files are ignored unless their names end in .avi. Other video formats the clip reader may handle cannot be opened at all. The window also tells too little. It does not show which frame is on screen, and it does not give the value of the pixel under the pointer. There is no keyboard way to jump to a frame, go to the first or last frame, play or stop, save or copy the shown frame, or zoom. Long loads also freeze the window with no feedback.

The window should open any video file the clip reader supports, read out the frame number, pixel value and zoom, and offer these commands from the keyboard. A slow load should show its progress.

Today the header declares the window's controls, a single CommonDialog for loading, and LoadFile, which opens one clip per call. AviFilesIn filters dropped URLs to .avi paths, and cmdLoad_Click sets the filter to "Avi|*.avi". Widening that needs two things. The load dialog should list the extensions the reader reports through AVIFileExtensions, plus "All files". The drop filter should accept any local file but still reject folders. Because the filter no longer concerns AVI, AviFilesIn becomes FilesIn.

For the readout I add three labels to the right of "Use Catch": lblFrame for the shown frame, lblPixel for the pixel under the pointer, and lblZoom. CreateReadout builds them, and PlaceControls positions them in twips like everything else. The picture box keeps its design geometry only until a clip sizes it. PictureBox's PointerChanged and ZoomWheel hooks feed UpdatePixelLabel and ZoomIn/ZoomOut. The keyboard commands are GoToFrame, ToFirstFrame, ToLastFrame, PlayOrStop, SaveFrame, CopyFrame, ZoomIn and ZoomOut. AddShortcut registers each one through a member pointer in CreateShortcuts. Every command must do nothing without a clip. Saving and copying share ReadShownFrame, which fills a cDIBx or reports why it cannot. Saving needs a second dialog, CDSave, which uses the new save mode in CommonDialog. The go-to prompt is a replaceable GoToPresenter, so tests can answer it without a real dialog.

Progress is the delicate part. A LoadProgress appears only after ProgressAfterMs (500 by default), and it shows through a replaceable Presenter, again for tests. Showing progress means handling events during LoadAVI. That lets the user close the window or drop another file mid-load. I will not make LoadFile re-entrant. Instead a loading_ flag is set for the duration with a scoped rollback. A LoadFile arriving while loading_ is set is queued to run after the current one. After the load I check unloaded_ again, so a window closed meanwhile takes no clip. LoadFile also returns false at once when the window has already unloaded. I also stop indexing through a reference into AVIList across the load and hold the clip in a local shared_ptr, since the load now runs while other events are handled.

Tests should pin down several things. The dialog filter should list "Avi", the video extensions and "All files". Dropping folders should yield nothing. The frame label should follow the scroll bar. The pixel label should follow the pointer. Each key should be inert with no clip. Go-to should honour the presenter's answer. Save should write the shown frame, and copy should put the same picture on the clipboard. Zoom should change the zoom label. A load requested during another should run after it, and closing the window mid-load should leave no clip.